Chart columns built by the M4 aggregation carry only each column's first, last, minimum and maximum points. They do not carry the column's mean, so a chart cannot draw an average line through dense data. The mean has to be available for every pixel column, and with the pyramid path it must still cost O(width · log n) on a million-point series, not a scan of every visible point. Live appends must keep it current cheaply too.

Right now MinMaxPyramid holds the values and, per level, the extreme indices of blocks that start at 64 points. Append updates one block per level, and Over answers min/max for a range in logarithmic time. Nothing answers a range sum. If I derive the mean in AggregateM4 by summing each column directly, the pyramid path turns linear in the visible points again. So I am putting a BlockSums member, sums_, beside the levels. It is fed in Append with the incoming values and the old size, before they are inserted into values_. Reserve reserves it too. Sum(begin, end) delegates to sums_.Over(values_, begin, end) and returns 0 for an empty range. The sums are compensated, because naive accumulation over a million doubles drifts. The span-based AggregateM4 runs the same Kahan-style loop, so both paths agree for runs summed directly.

M4Column gains mean and Count(). Columns now also takes a sum callback and divides by stop - first, which is never zero for a column. Tests should check that the two AggregateM4 overloads give equal columns, which default equality now includes mean, across block boundaries and after incremental appends. Sum over an empty range should be 0. A large series with mixed magnitudes should give a sum close to an exactly computed reference.